Readers can now be asked for only a byte range of a file, the blocks whose first byte lies in [start, end), either through a memory mapping or through positional reads of an unmapped file. The split fuzz target covers only whole-file mapped reads, so none of the range logic gets fuzzed. That includes finding the first block after a start that falls mid-block and stopping at the end. I want the fuzzer to cut each input at an arbitrary point and confirm that both readers return exactly the reference blocks for each side of the cut.

Today the target builds reference blocks with a line-by-line model, checks block ends and the chunked splitter, and then, for non-empty text, calls `map_bytes`. That helper writes the text into a memfd, wraps the descriptor in a `platform::File` that closes it when the helper returns, and hands back only the `MappingRef`. `check_mapped` then walks the whole mapping with and without borrowing. The descriptor is gone by the time any check runs, so nothing can exercise positional reads, and nothing passes a start or end to `MappedReader`.

The property I want is simple to state against the reference. For a cut point, the range [0, cut) should give the blocks whose reference offset is below cut, and [cut, end of file) should give the rest. Together the two ranges must partition the reference list exactly. So I count `before` as the leading blocks with `offset < cut` and compare the two readers against `blocks[0, before)` and `blocks[before, size)`. I can reuse `expected_block` and `check_same`, so universal-newline translation is checked the same way as in the whole-file path. For the second range the end is `MappedReader::kWholeFile` rather than the file size, so the open-ended form gets covered too.

Both readers share the `has_block`/`pop` shape but differ in how a batch is fetched. The mapped reader's `next_batch` returns nothing, while the positional one returns a status that must be empty here because the memfd is a regular readable file. A small template taking the reader and a callable that fetches the next batch keeps one comparison loop. It pulls batches until one comes back empty, checks `seen < count` before indexing so an overlong reader fails cleanly, and finally requires `seen == count`. Borrowing is off for the range checks because borrowed views are already covered by `check_mapped`.

To keep the descriptor, I replace `map_bytes` with `file_of`, which returns the open `File`, or a closed one if creation or the write fails. The caller then maps it itself and skips the iteration on any failure. `check_mapped` now takes `*mapping`. Each positional reader gets its own `dup` of the descriptor, since it takes ownership of the file it is given and the loop still needs the original for the next reader.

The cut comes from the fuzz input as a 16-bit integer, consumed before the remaining bytes become the text. That shifts how existing corpus inputs decode, which I accept. I clamp it to `size + 1` rather than `size`. That keeps the edge cases reachable: cut 0 makes the first range empty, cut equal to the size leaves the second range empty, and cut one past the end puts the start beyond the file, where the reader must not read past the end or yield anything. The interesting cases are cuts that land mid-line or mid-block. There, the second reader has to move forward to the next real block start, and its notion of a block start must agree with the reference in both newline modes, including CR and CRLF endings around the cut.

The header comment states the invariants the target checks, so I extend it with the range property. I also include the positional reader's header. The assertions that matter are that every block appears in exactly one range, in order, with bytes and title end identical to the reference, and that this holds for both the mapped and positional paths.